Several designer sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, and braced initializer lists and trailing comments are laid out inconsistently. As a result, running the formatter over the tree produces noisy rewrites, and unrelated whitespace churn leaks into real changes and reviews. The wanted outcome is that the paper-adding dialog, the design form and the related tests come out exactly as the formatter writes them, with no change in behaviour.

In the add-paper dialog, the include block lists HandlerWiring before Forms, which breaks the sorted order that the rest of the block follows. In BuildComponents, the CBMakeType item list and the A4 and B5 radio button placements each sit on one long line, while the Hagaki button beside them is already wrapped. GridCells has the opposite problem: `across` is split across two lines even though it fits on one, and the `outline` ternary overruns the limit. BuildLayout lays out the paper choice as a column-aligned chained ternary. ValidateGrid packs its eight NamedField entries four to a row. None of these layouts is what the formatter would produce.

The cause is only that these files were edited by hand without reformatting afterwards. Nothing is wrong with what the code does. So I plan to run the project's formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand-tuning is how the inconsistencies got there. It would also leave the next formatter run with something to rewrite, and that defeats the purpose.

The same pass reaches the neighbouring files. The design form's includes get HandlerWiring and UpDown moved into sorted position among the windows headers. QVBoxLayout and utility move to the end of the Qt block, after QToolButton. The TextPage return initializers become column-aligned. The `rows` std::array initializer is rebraced. In the tests, `<csignal>` moves ahead of `<filesystem>`. The `for` loops over std::pair initializer lists put one pair per line. Long EXPECT_EQ and DecodeSymbol calls are wrapped, and the extra spaces before trailing `//` comments shrink to a single space.

I have to be sure this is purely cosmetic. Reordering includes is harmless only if each header is self-contained. If a header quietly depended on something an earlier include pulled in, the build would break, so I will do a full build after formatting. The collapsed ternary in BuildLayout keeps its meaning because the conditional operator groups to the right. Hagaki is still checked first, then B5, with A4 as the fallback. The ValidateGrid array keeps the same eight entries in the same order: width, height, the four margins, columns, rows. The order in which validation reports a bad field therefore does not change. In the tests, the initializer lists keep the same pairs and values. Test helpers like FillValidGrid still fill exactly the same fields with the same text.

One detail needs care with the comments in the preview test. The pixel expectations and their explanatory trailing comments must stay attached to the right statements. Only the spacing before `//` should change. The Japanese string literals also need to pass through the formatter byte-for-byte. Only the line breaks around them should move, never the text, because the tests compare against those exact messages.

For verification, the existing dialog and designer tests should pass unchanged. They cover grid validation, layout building and preview drawing, so they would catch any accidental change in meaning. The real thing to pin down is that the formatter is now idempotent on these files. Running it again in check mode should report no differences. That is the property that keeps future diffs free of whitespace churn.